Reading an element that carries a very large number of attributes is far too slow. An element of about 1 MB with a hundred thousand attributes takes minutes through the DOM, because each attribute is looked up among all those before it. A DTD that declares many attributes for one element has the same square cost, whether they come in one list or in many. Every reader should take time in proportion to the element. Untrusted documents whose declarations would cost beyond measure should be refused. Small and large elements must still behave identically.

Today the DOM reader handles each attribute of an element by searching for it among the attributes already stored. That costs the square of the attribute count. A single 1 MB element of `aN="N"` pairs keeps the reader busy for minutes. The DTD side has the same shape. At each attribute list declared for an element, the DOM copies every default declared for that element so far, and it searches each one among the others. One huge `ATTLIST` grows as a square. So do thousands of one-attribute `ATTLIST`s for the same element, since each one repeats the copy of everything before it.

For element content, I want look-ups keyed on the attribute name once an element is large, in place of the linear scan. The results must match the library's own. For declarations, a look-up table alone is not enough, because the repeated copying is itself square in the number of lists. So the DOM parser gets a bound on declaration work, counted as the square of the attributes declared for an element at each list. The header describes it as one list of 4,096 attributes, or some 360 lists of one attribute, reaching the limit. I considered leaning on the allocation budget. It is tied to memory rather than to the searching, so it probably does not stop this work soon enough. There is also a separate declarations' share of allocation before the root element, and its tests live with the library tests.

The edge cases that matter are where fast and slow paths could disagree. The same local name bound twice to one namespace URI, as in `k:x` and `q:x` over one `urn:k`, must remain a fatal parse error whether the element is small or padded to thousands of attributes. DTD defaults must appear only where the document did not give a value. An attribute declared as ID must still be found by `FindNodeElementByID`. Attributes set, replaced, added or removed after loading must also go through whatever index a large element carries. A cloned document must serialize identically.

In the tests, the billion-laughs construction is written out twice, here and in the parser tests. I am moving it into a shared testing header as a helper taking the root name, so both use one definition. The untrusted-documents test gains two cases. One has 40,000 defaults in one `ATTLIST`; the other has 2,000 separate one-attribute lists. Both must be refused like the others.

A new test builds 100,000 attributes in reverse order plus one namespaced attribute. It runs the DOM load and walk, `LoadBagFromXML` and a namespace-aware `VXMLParser`, all under a 30-second guard. That guard is far above linear time and far below the old minutes. The test checks the counts: kCount + 2 bag attributes and kCount + 4 events. It checks that the walk is ordered by name, from `a1`, `a10` up to `a99999`, then `k:x`, then `xmlns:k`. It then changes `a5`, `k:x`, a new `b` and an emptied `a7`. It reads them back and confirms the walk still has kCount + 4 events. Finally it compares a clone's serialization with the original's.

A second test pins equivalence between small and large elements. It checks the doubled-namespace failure at padding 3 and 3000 with `VE_XML_ParseFatalError`. It also loads a document with 3,000 declared defaults, half of them given, plus an ID. The walk must hold 3,003 events, `d0=given`, `d1=default` and `id=me` in their places, and the ID look-up must return the root.